The options page offers no scan settings. Users cannot keep a scan on one file system, count hard-linked files only once, or exclude paths by pattern. Nothing shows how far a long scan has come or how long it has left. The scan settings should be saved and loaded like the other options and should apply from the next scan.

Today the form header declares handlers for auto-analyze, the column checkboxes and the skin radio buttons. The status bar holds only spSkinStatusPanel1, which shows the folder being read. I am adding three handlers, CBOneFileSystemClick, CBHardLinksClick and EDExcludeChange. Each one follows the CB1Click pattern: read the widget into Options, push Options.scanOptions() to the run, then call SaveSetting. Doing it in every handler means a scan already running is left alone and the next one picks up the change. LoadSettings also has to push the scan options once at start without writing anything back. If the exclude edit finishes with no change, nothing should be saved.

For progress I am adding a QLabel member, spProgressPanel, placed before the stretching status label. It is passed to WindowRunDisplay, which hides it when there is no estimate to show. The test should load the [Scan] section and check that it is not written back at start. It should check that excluded entries are greyed in the grid and that the panel stays hidden for a plain folder. After changing the options, it should check the ini contents and that a second run actually takes the new options.